On a full return, the review step is slow because it writes out hundreds of dollar amounts, and each one goes through the general number formatter. Whole-dollar amounts should be worded faster. The text has to come out the same as it does now: grouped digits, a leading minus sign, and no padding.

Right now amountText calls FormatNumber with "%12.0n" for every value and then trims the leading blanks. The review words a great many amounts, so this general formatter is a hotspot. Most amounts are whole dollars. For those I can build the text myself: take the absolute value as a long long, emit digits from the right with a comma after every third, append '-' for negatives, and reverse. Anything that is not whole, or has magnitude at or above 1e15, still goes to FormatNumber. That keeps the rounding of fractional values and very large values exactly as before, and the cutoff keeps the cast well inside long long range.

One assumption needs checking. The "n" format probably uses a comma as the thousands separator, but it may follow a locale setting. If it does, the direct path would differ for some users, so I still need to look at FormatNumber before relying on this. Negative zero counts as whole and isn't below zero, so it prints "0". A test should compare both paths for 0, 999, 1000, -1234567, 999999999999999, 1e15 and a fractional value like 12.5.